The program can create its plant tables in an empty database, but it cannot tell what an existing plant database lacks: missing tables, missing columns or a missing unique key index. Without that, setting it up on a live server means guessing. A `plantdb check` command should report exactly what is missing as JSON and alter nothing.

Today the schema header offers only create() and drop(). The connection layer can only count a table's columns through columnCount(), and nothing compares an existing database against what create() would build. I want a read-only check() that returns a QJsonObject. For each of the four tables it gives whether the table is present, which columns it has and which are missing. It also gives sampleColumns and the missing unique indexes, each with a ready "create unique index" statement. A separate complete() lets callers and the command decide the exit status. I put the whole report into one object instead of returning a pass/fail status, because the operator needs the detail to fix a live plant database by hand.

There are edge cases. An absent table has to be told apart from a failure to connect or log in. Absence is reported as present false, and the other failures fail the whole check. A non-unique index on the key columns must not count as the key. Where the index catalogue of a server type is unknown, missingIndexes should be null, not an empty list. The test should drop an index, a table and a column, and add a non-unique index. It should then check that the report names exactly those gaps and that running the check twice prints the same thing. Finally, running the offered create statement should leave no missing index.